Scenario runs can only drive the desktop and draw pictures. Nothing asks the window manager whether what it thinks it manages matches what is really on screen, so a scenario cannot fail. Regressions only show up when someone reads the pictures. I want a scenario step, written `check = true`, that compares the window manager's own account against the desktop. A pass should be logged. A failure should name every fault and make the process exit with a failure status, so scripts and CI can catch it. The frames file should also report what the window manager says rather than "unknown" when it can.

Right now `Run::perform_step` lists the step in index.html and calls `perform`, which returns the gesture's moments. `draw_step` then writes the SVG and `frames.txt` from the `held_` source. By default that source knows nothing, so every window reads "unknown". Every action is synchronous from the run loop's point of view. The only way to learn what the server holds is whatever `HeldSource` a caller injects.

A check has to ask the window manager, and the answer comes back on the window manager's own thread. So I can't fold it into `perform`'s list of moments. The visitor still needs a `Check` arm to stay exhaustive, and I'll have it return nothing with a note. The real work branches off in `perform_step` before `perform` runs. `start_check` calls `managed::ask` with a callback that posts back onto `loop_`, so the comparison runs on the same loop as the steps. The callback holds a `weak_from_this()`, so a late answer after the run is gone does nothing. The same posting pattern gives `draw_step` the server's own view for `frames.txt`. `write_frames` maps floating windows to Floating and windows with `tiled > 0` to Tiled. When `ask` returns false, I fall back to the `held_` source as before.

The main edge case is timing. The window manager may never answer, so I schedule `check_timed_out` after `kCheckTimeout` (5 s). That creates a race between the timer and the answer. Each check gets a serial from `check_serial_`, and `awaiting_check_` marks that one is outstanding. `finish_check` drops any answer whose serial doesn't match or that arrives after the flag is cleared. On the answer path, `end_check` invalidates `timer_`, so the timeout doesn't fire too. If `ask` refuses outright, the check fails at once with "no window manager answers checks". The comparison is done by `check_failures` from scenario/check.h, which takes the server picture and a locked `Desktop`. I keep the lock scoped to just that call.

`end_check` is the single place where a check ends, whichever way it ends. It counts passes and failures into `checks_passed_` and `checks_failed_`. It logs one INFO line for a pass, or one ERROR line with all the failures joined by "; ". It then schedules `draw_step`, so the picture follows the answer or the timeout. For the exit status I'd rather not thread a result up through every caller. A process-wide failure status in the log layer is simpler: `set_failure_status`, which `flush_and_exit` substitutes when it's asked to exit 0. A failed check then turns an otherwise clean exit into `kCheckFailedStatus` (1) without touching how the run ends.

Elsewhere, the scenario reader has to accept `check = true` and reject false or non-boolean values. The "exactly one of" error message gains "check". `Action` gains `Check`. The header needs the new members, constants and the managed include. The tavro server needs a `managed_source` that answers through the reactor's Inspect event. I still need to look at how `ask` is wired to that source in a run.

Tests should pin down the parsing, including its caption and the error text. They should check that the managed picture reports tiled, floating, tab selection and fullscreen correctly, and that a source goes through the reactor's queue. For the run itself I'd want to cover several things: a pass counts once, a failure sets the failure status, a timeout fails with the timeout message, and a late answer after the timeout neither double-counts nor redraws.